The font services call fontconfig directly, so any program using them needs libfontconfig present when it starts, even though most reports only ask for the standard faces, which are answered from recorded results without fontconfig. fontconfig should be needed only when a face is actually asked of it. If the library cannot be loaded, the program should still run. Requests that need fontconfig should simply find no face, as they do today when its configuration cannot be read. The build-time StandardFaces tool must keep asking fontconfig in exactly the same way the services do.

Today FindFontFaceLocked falls through to kdfont::MatchWithFontConfig for anything that is not a standard face. MakeFallbackList builds an FcFontSort list, and ChooseFallback tests FcCharSetHasChar. All of these call the fontconfig functions directly, which ties the process to the library at load time. The standard-face path never touches fontconfig, yet a missing libfontconfig still stops the program from starting. So the dependency has to become something I resolve at run time, on first use.

My plan is to dlopen "libfontconfig.so.1" once and dlsym the roughly twenty functions used across this file and the shared matcher. The results go into a table of function pointers whose types are decltype of the real declarations. The header stays included. It still supplies FcPattern, FcResult and constants such as FC_FAMILY and FC_SLANT_ITALIC, which cost nothing at run time. A function-local static initialised by a lambda gives a one-time, thread-safe load. The handle opens with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up immediately and nothing leaks into the global namespace. On success the handle stays open for the life of the process.

The table lives in the header next to MatchWithFontConfig, and the matcher takes it as its first parameter. I could have done the dlopen inside the matcher, or kept file-level function pointers here. But the StandardFaces tool shares that matcher so that its recorded answers can never drift from the live ones. The tool links fontconfig normally and should not dlopen anything. Passing a table lets it fill the slots with its own linked functions while both sides run the same matching code. MakeFallbackList uses the same table instead of a second mechanism.

For edge cases: if dlopen fails, FontConfig returns null. If any one symbol is missing, I close the handle and also return null rather than hand out a half-filled table. FindFontFaceLocked then returns the empty result, and MakeFallbackList returns an empty list, because its guard now checks the null table before FcInit. ChooseFallback calls FontConfig() without a null check. That is sound only because it walks Candidates, which MakeFallbackList fills only after it got a non-null table, and the static never changes once set. Still, the dependency is implicit, and I want the call site to read plainly. Each argument, such as the clamped weight or the slant, stays exactly as it was. Only the call goes through the table.

Outside this file, the header gains the table type and the new matcher signature, and the tool gains its statically filled table. Someone still needs to check the build setup so this library no longer links fontconfig directly and pulls in dl where the platform needs it. Otherwise the loader dependency remains and the work gains nothing. Any other direct fontconfig callers in the project also need a look.

Tests should cover a run where the library cannot be loaded. A standard face must still resolve, a non-standard request must return an empty match, and MakeFallbackList must return an empty list without crashing. With fontconfig present, matches and fallback candidates should be unchanged. The tool's recorded answers should also stay identical, which shows the table route did not alter how requests are put to fontconfig.